Clients that sync many small files must pay one round trip per file today. Each upload or download is its own call with its own per-call overhead, so moving thousands of tiny files is far slower than moving the same bytes in one large file. The service should accept a single call that stores a batch of files, and one that reads a batch of files. One bad entry must not sink the rest of the batch: each entry gets its own result. Clients also need a way to learn whether the server supports this before using it.

The function interface has one virtual per remote call, and each takes decoded scalar arguments such as a filename, a hash, or a TBytes. Nothing in it carries a list of files, so I need two new calls, PutFiles and GetFiles. The catalogue reads the wire array and turns it into entries; the service answers one result per entry. I describe each entry with a small struct, TPutFileItem or TGetFileItem. Each struct keeps the name as the client sent it, because error texts quote that form, and also the local path it decodes to.

The central choice is how entry-level failures travel. I could throw from the catalogue when an entry is malformed, but that fails the whole call. So each struct carries an exception_ptr, Unreadable, captured while reading the entry. The service then fails only that entry, with that error. A request that is too large as a whole gets refused outright, and for that I declare ETooManyFiles here next to the items. For put data I use a span into the call's parameters rather than a copied TBytes, so a large batch is not duplicated in memory. The catch is that the items must not outlive the parameters.

Error text per entry has to match what the remote boundary already reports for a raised error: the message, a blank, and the class name in parentheses, with "Exception" for foreign errors. I put ErrorResultText here as an inline helper so the functions implementation can reuse it; refusals report only their message. Tests should pin down that a non-record entry, a missing mod date, or non-byte data fails only that entry. They should also check that results stay in order and one per entry, that the error text has the "(ClassName)" suffix, and that going over the batch limit refuses the call before anything is written.